The FTDI simulator's test helpers can only attach RS-485 and USB-CAN converters. Tests of the N104 memory-card path need a simulated card backed by an image file, so they can exercise reads and writes against real FAT images. Without one, that path cannot be tested.

The helper header builds a VelkorFtdiSimConverter from a test-side Converter in Attach, filling kind, serial, description, EEPROM word, line XML, base directory and answer window, then calls VelkorFtdiSim_Attach or the after-next-count variant. The simulator's converter struct now ends with a cardImage pointer. Attach sets that field to null explicitly, so every member stays named and the RS-485 and CAN converters clearly carry no image.

For the card I'm writing a separate AttachCard(serial, description, image) rather than stretching the Converter struct. A card has no line model, no EEPROM word and no answer window, so it sets kind to VELKOR_FTDI_SIM_CARD with zeros and nulls everywhere else and passes the image path. It returns an empty string on success or the simulator's error text, the same convention Attach uses, so a missing or unreadable image shows up as a refusal. Tests should check that a card attaches over an mkfs-made image and that a bad path is refused with a message.